When several pictures are selected and only some of them keep their proportions, the property panel's keep-aspect checkbox shows the state of just one picture, which misleads. The round-frame checkbox has the same problem. The box should show a mixed, third state when the selected objects differ. A click should then set all of them the same way.

Today updateFromSelection calls keepAspectCheck->setChecked(o->keepAspect) for the picture kind, and loadSelectionControls calls roundFrameCheck->setChecked(o.roundFrame). Both read one object, so a selection where the values disagree shows as plainly on or off. The colour combos already handle this by comparing the selection and calling showMixed. The checkboxes need the same idea. I'll add a small static helper that switches tristate on and sets PartiallyChecked when the values differ. Otherwise it switches tristate off and sets the box to the value. Turning tristate off again matters: a box left tristate would cycle back into the partial state on later clicks and keep the mixed look. For keepAspect I compare across the same-kind set that updateFromSelection already has. For roundFrame I walk editor_.selection() and compare only the pictures.

The test selects two pictures, one with keepAspect set and one without, and expects PartiallyChecked. A click should then leave both with keepAspect true. I'm assuming the existing toggle handler applies the checked state to the whole selection; that still needs a check. After a repaint the box should read Checked and no longer be tristate.